Users want to see how many files were processed today in a given watched folder. Today there is no way to ask for that number. It should count only successful, not-undone actions on files inside that folder during the local calendar day, and it should stay fast as the activity log grows.

The activity log already has query helpers such as select_entries_between and mark_undone, but none of them counts rows. I am adding count_processed_between(pool, folder_path, from, until). It builds a prefix from the folder path, adding "/" unless the path already ends with it, so "/a/b" does not match "/a/bc/x". An empty path returns 0 without touching the database. The count comes from kCountProcessedSince, which takes from, until, the prefix length in bytes, and the prefix. It compares bytes, so a file name that is not valid UTF-8 cannot shift where the match ends. The query also walks back from the newest id to the first row written before `from`. That relies on ids growing with time, and it keeps the cost tied to today's rows, not the size of the log. I read the single COUNT column with read_column_at and turn a read failure into the error result.

Around this, a "count_processed_today" command passes engine::unix_now(). The local-day bounds probably come from the new local_day_of, which handles 23- and 25-hour days. The statement also has to go into the schema-compile test. Tests should pin down the prefix boundary, the trailing-slash case, that undone and non-success rows are excluded, and that `until` is exclusive.